The flasher can only drive BOOT0 and reset on a local serial port. Users want to flash boards sitting behind a network serial server that speaks RFC 2217, given as rfc2217://host:port. Such a link should set the remote port's bit rate and 8E1 framing. It should drive DTR and RTS under the same boot lines wiring as a local port, so that reset and bootloader entry behave the same over the network. Today all of that logic belongs to the serial port link alone.

Today SerialBoardLink holds the BootLineWiring itself and turns it into line changes. Its private drive helper refuses with notSupported when no line is assigned. Otherwise it calls FPort.SetModemLine with the line and the asserted level for the wanted state. SetBoot0 and PulseReset are built on drive: the reset line is asserted, held for resetPulseMs, released even after a stop request, and then bootloaderStartMs passes before the bootloader is expected to listen. Capabilities also reports !FWiring.none(), and the two waits live in SerialLinkTiming.

An RFC 2217 link needs exactly this wiring interpretation and pulse sequence, with only the raw "set DTR/RTS" step differing. Copying it would let the two links drift apart. So I am moving the wiring, the reset pulse and the capability report into a shared ModemLineBoardLink base. It takes the wiring and a BootLineTiming that holds resetPulseMs and bootloaderStartMs. Each link then only overrides a protected SetModemLine(line, asserted). SerialLinkTiming derives from BootLineTiming, so existing callers that set those fields keep working.

SerialBoardLink's version reduces to the port call plus its error message naming the line and port. The constructor now uses the wiring argument for SetLinesDriveBoard, now that FWiring is gone. The new base probably needs to keep the notSupported message and the rule that the pulse is always released. I need to check that its Capabilities matches the old {false, !none, false}. Tests should confirm the serial link's line sequence is unchanged, and that an RFC 2217 link against a fake server sends the expected rate, framing, purge and DTR/RTS requests, using zero pulse timings.